Sharp-edged models look wrong in the 3D mesh view. Every mesh vertex gets one normal averaged over all the faces that touch it. So a cube, or any part with hard edges, shades as a soft gradient that smears across its edges, and the faces lose their distinct tones. Curved surfaces should keep shading smoothly across their small facets, but an edge whose faces meet at a real angle should look sharp: each side shaded flat and distinct. This matters because users judge a part's shape from its shading, and rounded-looking corners mislead.

Today `OcctMeshView::setMesh` builds one normal per shared vertex. It walks every in-range triangle, takes the raw cross product (twice the triangle's area), and adds it to all three corner indices. It then normalises, falling back to +Z for zero-length sums. The interleaved buffer takes that per-vertex normal for each corner. The area weighting is right for smooth tessellations. The cause of the smeared edges is that indexing carries no information about creases. On a cube, a corner index is shared by faces at 90 degrees, so its normal points diagonally and the lighting interpolates across each face.

I want normals chosen per face corner, not per vertex. A corner should blend only with neighbouring faces whose normals lie within a crease angle of its own face. Beyond that angle it keeps its own face's normal. The first alternative the code suggests is flat shading: write each face's own normal at all three corners. But that would facet every curved surface. The second is to un-share vertices on import, which pushes a rendering concern into the model. A crease-angle split keeps area weighting where surfaces are smooth and splits only at real edges.

I'll put the computation in its own helper, `writeCreaseNormals` in `creasenormals.h`, parameterised by a threshold `kRenderCreaseDegrees`. It writes straight into the interleaved array at offset 3 with stride 6, so `setMesh` no longer needs a separate normals vector. The position loop stays as it is. The helper must skip out-of-range triangles exactly as that loop does, because the buffer is compacted: invalid faces take no slot, and the final resize trims to what was written. If the skipping differed, normals would land on the wrong triangles. A separate helper can probably also be reused and tested on its own. Whether other callers exist still needs a look.

Several edge cases matter. Faces with a bad index must be ignored for both positions and normal accumulation. Zero-area faces should not pull a neighbour's normal. Corners belonging to only one face must simply get that face's normal. In a near-90-degree fold, a tiny face next to a huge one must still split off. Area weighting would otherwise make the small face vanish into the big one.

The unit test replaces the old area-weight check with a data-driven one. A 50-unit triangle in XY shares vertex 0 with a small triangle folded out of the plane by a given angle, and a third face has index 77. The 20 and 35 degree rows must blend the shared corner as (big + small) normalised, on both triangles. The 45 and 90 degree rows must give each triangle its own normal there. In every row two of the single-face corners take their face normal. The test also checks the triangle count, buffer size and bounds. The 90 degree row uses a tiny scale so the folded face's slope can be huge without its area growing. A second test walks all 12 cube triangles and requires every corner normal to equal the face's cross-product direction.

The rendered check needs GL. It draws the cube on black, saves a screenshot, and projects a 3-by-3 grid of points on each of the three faces toward the default camera, skipping the triad corner. Within a face, every sample must stay within 9 of the first in channel distance. The three face tones must differ pairwise by at least 12. That pins down both flat faces and distinct tones.